The photo section of a field record's detail offers the camera/file add buttons and the "×" delete marks to every signed-in account. Only the officer who captured the record and the UPT head of its unit may change its photos. Everyone else should see the photos without those controls, so they are not offered actions that fail. Uploads the server still refuses should show the refusal text on its own.

Today the photo widget always shows the file button and shows the camera button whenever PhotoPicker reports a camera. Every grid cell gets a visible remove mark wired to _deletePhoto. setRecord only stores the record, so nothing about the record's ownership affects the controls.

I'll make the widget ask SignedIn::permissions for canAddPhoto and canDeletePhoto on the current record. It caches the answers in m_mayAdd and m_mayDelete, exposed read-only through offersAdding and offersDeleting. It hides the camera unless adding is allowed and a camera exists, and hides the file button unless adding is allowed. This recomputation belongs in one applyPermissions helper, run at the end of the constructor and again from setRecord, which therefore moves out of the header. A later record can belong to another officer or unit, so the buttons have to follow it. The helper then rebuilds the grid, and each cell's remove button takes its visibility from m_mayDelete. That way photos loaded later through reload or setPhotos also respect it.

The server stays the authority. When an upload is refused, StateHolder::isRefusal lets me show the failure text as it is instead of after "Error uploading photo:", and delete probably gets the same treatment. Tests should pin down the visibility of both add buttons and the remove marks for an owner, a UPT head, and an unrelated account, including after setRecord switches records.